The faulty test filesystem always reports EIO or ENOSPC, and failed opens, creates and finishes report no system error at all. Tests need to choose which error an injected fault reports, and to have it recorded the same way a real file failure is, so error messages and error paths can be checked.

Today the fault wrappers set errno inline, and only in some places. A failed read or publish sets EIO and a short write sets ENOSPC. But an open or create fault returns nullptr without touching errno. A finish fault returns false after the real finish succeeded, so errno is whatever was left over. None of them call note_file_error, which the engine probably relies on to describe a failure. So tests cannot check the reported error, or pick a specific one such as EACCES.

I'll put one const inject_error(fallback) on FaultyFileSystem. It sets errno to the chosen error_, or to the fallback when error_ is 0. It then notes a generic-category error_code. Because it is const, FaultyInputFile only needs a const reference to its owner, so I pass *this when creating it. I keep a single knob rather than an error per rule. Leaving it at 0 keeps the current ENOSPC for writes and EIO for everything else. For a finish fault, the error has to be injected after the real finish runs, so the real call cannot overwrite it. Tests should check three things: the defaults, that an open or create fault now reports an error, and that a chosen error shows up for every kind of fault.